The fuzz harness's Cheap filter lets through searches that are too costly to run on every input. As a result, the fuzzer spends nearly all its time searching rather than exercising the option and field readers it exists to test. Tighten the limits so those readers get the fuzzer's time back. The search and table should still be reached occasionally.

Cheap currently accepts two-part searches over up to 1000 series values, which is E96 over ten decades. It accepts three-part searches over up to 60 values, and requests of up to 100 rows. Its comment reasons that only a one-second search is too slow. That misses the real cost: reading the options or fields takes roughly 50 µs under the sanitizers, while a search of the page's start values takes about 2 ms. If every valid input is searched, the search dominates the fuzzer's time, so the filter should compare against reader cost, not against a one-second ceiling.

I lower the caps to 100 values for two parts (E24 over three decades), 24 for three parts, and 20 rows. I keep the same decades-times-mantissas estimate, since it still measures search size. The comment should say the search and table remain reachable through requests spanning a decade or two. A check could pin that an E24 request over three decades passes and five decades, or 21 rows, does not.